The interpreter's option handlers still keep some live runtime state in the shell's environment object: the inactivity timeout and whether the command button currently acts as the address button. These settings belong with the rest of the runtime state. The interpreter should stop reaching into shell-side state for them, so the runtime layer is the single owner of these values.

Right now TimerOption clears or sets Env().InactivityTimeout when the timer being configured is the inactivity timer. It is zeroed on reset or on an out-of-range value, and otherwise set to the rounded seconds. ESC computes Rt().EscapeAllowed from the chosen yes/no value and from Env().CommandButtonIsAddress. That means this option code writes and reads fields on two different state holders for what is really one runtime concern. The main form already sets the address-button flag at creation, and the ini-key tests read the timeout. So the fields move onto the runtime object, and every place that uses them has to move with them: the main form, the ini loader and its test table, plus probably other readers I still need to grep for.

Here I only switch the accessor to Rt() and include runtime/runtime.h directly. I don't want to rely on a transitive include. The logic stays as it is. The seconds > 0 && seconds <= INT32_MAX / 1000 bound still decides both Interval and the timeout, and EscapeAllowed still needs both yes and a button that isn't the address button. The existing ini "Timeout" test case is the right check. It should now read Rt().InactivityTimeout and still see 30 after loading and 0 after the default. A test for ESC with the address flag set would confirm EscapeAllowed stays false.